Sorting a grid column by clicking its header gets slow once a list has many rows, and numeric columns are the slowest. The result itself is right and must not change. Ascending puts empty cells first, then numbers in value order, then text. Descending reverses that order. Rows with equal keys keep their relative order in both directions. Only a sub-range of the rows is sorted at a time, and that must keep working too. What is wanted is a noticeably faster sort on long lists, because users re-sort large result sets often and feel every delay.

Today SortSegment builds one vector of items for the range [first, last) and stable-sorts it. For a numeric column each item is a NumericItem: the whole TCDNumericSortKey (kind plus a long double), a QStringView and the row index. CompareNumeric orders the items by kind first, then by number, or by text for text keys. For a text column each item is a QStringView plus an int. The sort direction comes from SortItems, which swaps the arguments of a three-way compare. Once sorted, the rows are written into order at first+i.

There are two costs that I think matter. First, std::stable_sort moves items around a lot, and the numeric item is large. A long double with its kind, plus a view and a row, means many bytes per move, and every comparison has to branch on kind. Second, gathering the keys walks the rows one after another and reads rows[r].cell(col) for each. Every row keeps its cells in a separate allocation, so on a long column each read probably misses the cache and stalls.

For the numeric case I want to use the fact that kind is the primary key. Instead of one sort on (kind, value), I put rows into three buckets while reading the keys. Empty rows need only their index. Numbers need a small item holding the long double and the row. Texts need a text item. I stable-sort the numbers and the texts separately, leave the empties in input order, and then write the buckets out as empty, numbers, texts when ascending, or texts, numbers, empty when descending. This gives the same result as the old code. The old stable sort with reversed arguments kept equal keys in input order in both directions, and the empties were all equal to each other. It also reversed the kind order when descending. That equivalence depends on the kind enum being ordered Empty, Number, Text, which the old comparison probably relied on as well, so I want to check it. I am keeping std::stable_sort instead of moving to an unstable sort, because ties have to stay stable.

For the text items I store a raw const QChar pointer with an int size and the row, which is 16 bytes on a 64-bit build. A QStringView plus a row takes more once padding is counted. The pointers reference data in rows that nothing modifies during the sort. A column past a row's cells probably comes back from cell() as a shared empty string, whose data is also stable, but I want to confirm that. In the read loop I add a GCC-only __builtin_prefetch on the cells entry of the row kPrefetchAhead rows ahead. It is guarded by r < last and by the size of that row's cells vector, so it never reads past the segment or past the row. On other compilers it does nothing.

The order vector is still written only inside [first, last), with the same indexing as before. Elsewhere, ReorderRows is being changed to apply the permutation in place and to reject anything that is not a permutation. That fits here, since every bucket together covers each row of the segment exactly once.

Tests should cover a mixed column containing empties, negative and decimal numbers, and text, in both directions. They should check the exact resulting order, including that ties among numbers, among texts and among empties keep their input order. They also need a segment that does not begin at row zero, rows shorter than the sorted column, and a segment smaller than kPrefetchAhead.